Tests that wait for asynchronous Qt UI state currently use QTRY_VERIFY, which reports to QtTest rather than to the GoogleTest test that is running. A timeout is therefore not recorded as a failure of that test, and no diagnostic text is printed. Waits should fail the gtest test itself and print the current status memo.

In the Program test, `WindowOnTheRealRuntimeStartsEmptyAndUnconnected` calls QTRY_VERIFY to wait for "    Database NOT connected." to appear in `memoStatus`. QTRY_* macros report through QtTest, so inside a gtest TEST a timeout never marks this test as failed, and it gives no clue about what the memo actually held. Other UI test files work around this with hand-written loops using QElapsedTimer and qWait or processEvents. I'm moving everything onto a single shared helper in support/QtWait.h, which provides gtest-aware MV_EXPECT_SOON and MV_ASSERT_SOON macros that accept a streamed message.

Here the check only needs to be EXPECT-level, since the label and action checks after it are still worth running, so MV_EXPECT_SOON it is. I stream `memoStatus->toPlainText().toStdString()` into it so a timeout shows the memo. The later EXPECT_EQ lines on `lblPollGroup` and `lblPollTime` and the EXPECT_FALSE on `actSetup` stay as they are. The test keeps its intent: the window opens unconnected and says so in the memo.